The three record-kind descriptions for events, contacts and tasks are written as bare positional lists. The events entry ends in "true, false, true, true" and the tasks entry in "false, true", so a reader cannot tell which behaviour each flag turns on without counting fields in the struct declaration. That makes the flags easy to misread or shift by one when a field is added. Each entry should name the field it sets and leave out the ones it does not change. Events, contacts and tasks must keep loading, clearing dirty state and posting exactly as they do now.

Today each TRecordKind constant is a positional aggregate. Its members appear in declaration order: the table kind, the table accessor, the resource's record collection, the dirty getter and setter, the load call, the ID table name, the fields a record is created from, the create lambda, and then a run of booleans. By position, the event kind sets LoadsWindowOnly to true, ClearDirtyAfterLoad to false, PostNeedsResourceTable to true and NotifyAfterPost to true. The task kind sets LoadsWindowOnly to false and ClearDirtyAfterLoad to true and leaves the rest at their defaults. The contact kind stops after its create lambda, so every flag keeps its default. None of this can be read off the entry itself, which is the whole problem.

I'll switch all three to designated initializers so every value carries its field name. I considered a bitmask or an enum of flags, or named constructor helpers, but those change the struct's shape and the code that reads these members. Designated initializers keep it a plain constant aggregate and touch nothing outside these definitions. They also let me drop values that only restate a default. The event kind can leave out ClearDirtyAfterLoad, and the task kind can leave out LoadsWindowOnly. Both were written as false positionally, which behaves the same as omitting them only if that member's default is false. I'll check the default member initializers in the declaration before dropping them, and keep an explicit false where the default is anything else.

C++ is stricter here than C. Designators must follow declaration order, and they can't be mixed with positional values. The compiler enforces the ordering, so any mismatch fails the build instead of silently shifting a flag. The feature is C++20, so the project's language standard needs a look. Some compilers accept it earlier only as an extension with a warning. I'll keep CreatedFrom = {} on contacts and tasks for symmetry with events, though it only restates the default. The comment about rows that end before they start still sits just above the event Create lambda, where it belongs.

Nothing else has to change for these constants. The code that reads the members accesses them by name, and the values are identical. Alongside this, the small TwoDigits helpers are being gathered into the date formatting module. That module also gains IsoDateText, which replaces the local snprintf-based DateText in the iCal mapping. That part is separate cleanup and doesn't interact with the record kinds.

Tests should pin down the behaviour the flags drive, since that is exactly what a misplaced value would break. Event loading should still fetch only the current window, with the dirty flag not cleared after the load. Task loading should clear the task dirty flag. Posting events should still need the resource table and notify afterwards, while contacts keep every flag at its default. A row whose end precedes its start should still produce no event.